In self-comparisons from PAF, BLAST and show-coords, the importer decides from each row alone which report of a repeat is the mirror and drops it. A repeat that is reported only once, or reported asymmetrically, can be lost or miscounted. Twin reports should instead be merged by comparing each hit with the hits kept before it, so every repeat survives exactly once.

Right now selfHitRole labels a row Mirror when both copies lie on the same sequence and the pos copy starts after the partner, or both start at the same place and the pos copy ends later. passesFilters then skips that row without checking whether its twin was ever seen. Separately, writeOnGenome drops pairs between two different sequences whose first copy lies further along the laid-out axis. Both rules assume every repeat is reported twice. When a tool reports a repeat only from its later copy, we throw away its only record. A single row cannot tell whether it is a twin. Only the import, which has seen the earlier hits, can.

So selfHitRole keeps just the OnItself check (same sequence, forward orientation, identical start and end) and returns Hit for everything else. The one-row ordering rule goes away, and the header comment should say the import merges twins. HitRole becomes Plain, Hit, OnItself. Plain remains for the formats that report each pair once. passesFilters runs mergeMirror on a MirrorIndex in ImportRun, keyed by sequence numbers and both copies' ends plus orientation. It does this after the min-length check, so a short row never gets recorded. placeOnOneSequence passes 0 for both sequence numbers. writeOnGenome loses its ordering check and returns void. The skip-reason label changes to "mirrors merged". In the reader tests, the forward row, the mirror row and the palindrome all become Hit and onItself stays OnItself. The old Mirror assertions for BLAST and coords go away. Import tests should check that a lone later-copy hit is kept and that real twins merge to a single pair.